Picture bytes from files, the clipboard or RVF documents can carry a tiny header that claims enormous dimensions, such as 60000 x 60000. Decoding one should be refused before any huge allocation, while the document still loads, shows and saves. Ordinary large photos must still decode.

Today TEncodedImage::SetBytes and DecodedPicture in the paint code hand the bytes straight to QImage::loadFromData and QImage::fromData. Whatever image allocation cap applies is the reader's default, and that depends on the Qt version, so a few header bytes can request gigabytes. I want one explicit cap in megabytes, declared in the header next to the other graphic helpers, and applied through QImageReader::setAllocationLimit. I set it once for the process from a static initializer, and call it at the start of every decode path in this layer instead of relying on application startup, because tests and fuzzers decode without going through startup. At 128 MB a 24-megapixel photo, about 96 MB, still fits. QT_IMAGEIO_MAXALLOC, when set, still takes precedence.

RVPaint needs to include RVGraphics.h so it can call the limit. A test should feed PNG, GIF and JPEG headers that claim huge sizes and check three things: DecodedPicture returns a null image, SetBytes throws EInvalidGraphic, and an RVF document holding such a picture round-trips through the fuzz loader without throwing. When QT_IMAGEIO_MAXALLOC is unset, the test should also check that QImageReader::allocationLimit equals the constant.